The compile tests for the shader script compiler have grown past what we want to keep up. Two cases go further than the rest. One runs a compile/release cycle twice and checks the headless GPU's live resource count. The other pins the exact text of the device's HLSL refusal report, down to line numbering and line breaks. Other test files are being cut back in the same way. The wanted result is a smaller compile suite that keeps the success, failure and message cases and drops those two.

CompileTest has two cases I want to drop. CompiledReleasedAndCompiledAgain compiles kSmallest twice, calling shader_release_object each time, and checks that effect and compiler become null and flags become 0. It then checks that gpu_headless_live_resources() returns 0. HlslIsRefusedByTheDeviceWithAMessage compiles a MODEL3 script and checks several things: the report starts with "Error in line (owner script) : ", it contains "HLSL is not supported", and the numbered effect text follows with exact "\r\n\n0001\t" framing. It also checks that effect and flags are left empty.

The HLSL case is tied to the device's exact report layout and to HLSL mode, and the ScriptTest case that checks MODEL3 selection is being dropped too. The release case leans on the headless device's resource counting more than on the compiler's own behaviour. I'm removing both outright rather than loosening their assertions, because a weaker string check would still test the same narrow path.

Some coverage stays close by. AFailedCompileIsNeverReportedAsSuccessLater still covers repeat compiles after a failure. FailureMessages still covers the syntax-error log and the "ERROR: no shader script" result. AssemblerTheDeviceRefusesMapsToItsSection still covers device refusals. One gap needs a look: no other test may check release-then-recompile or the live resource count. If the fixture's teardown doesn't already check for leaks, that gap is now open. Nothing in the production code changes. The rest of the file should still build, and the fixture helpers compile, object, effect, compiler and flags stay in use.